The show's timeline header defines its own camera struct with eye, centre and up, even though the render context already keeps a camera in that same shape. Timeline cameras should use the render context's camera type directly, so the two cannot drift apart and no conversion is needed.

Right now the header declares show_camera with three vec3 fields (eye, centre, up), commented as "a camera as the render context keeps it." camera_pose wraps one of these together with position_y, and drift_camera returns one. That duplicates a type the render context already owns. Any handoff between the two is probably a field-by-field copy today. I'll include engine/render_context.h and use its view_points in camera_pose and in drift_camera's return type. I won't keep show_camera as an alias, because the point is to have one type. The header stays free of GL, but it now depends on the render context header, and that header still needs a look to make sure it pulls in nothing impure.

view_points spells the middle field center, so the implementation file has to change every .centre to .center. main_camera's mix of drift and target is one place. drift_camera's brace initialiser depends on view_points keeping the eye, center, up field order. That order still needs checking, because an initialiser with a swapped order would still compile. Any other user of show_camera or .centre also needs updating. A test should confirm that drift_camera(t) puts eye at y = 0.1t − 16, center at y = 0.1t − 12 and up along z, and that main_camera's blend output matches what it was before.